The shell tests reach into the laser protocol object and force its logger-transfer flag by hand. They also feed replies through a raw pointer-and-length entry point. The reply entry point is moving to a string-view form, and the forced flag skips the checks that decide whether a controller supports a logger read-out. The logger test should start a real transfer, as a controller with version 189 and release 2.59 would. It should also show that the transfer stays active while every command in the table runs.

Today the fixture's reply helper builds a short frame with snprintf and passes it to GetEvaluateRX with a strlen-based uint16_t length. The logger test sets bLoggerDataActiv to true at the top of every loop iteration and clears it after the loop. Forcing the flag on each row means nothing checks that the state holds from one command to the next. It also skips the version and release checks that would gate StartGetLoggerData in a real session. Now that the protocol object derives what the firmware offers from Version() and ReleaseNumber(), a forced flag may not match a state the object can actually reach.

I switch the helper to EvaluateReply, which takes the bytes as a string view. In the logger test I drive the protocol the way a controller would. First comes a short version reply, selector 0x7E and data 0xBD, with check byte 0x41, since 6 + 0x7E + 0xBD = 0x141. Then comes a framed release text for 2.59. A small lambda appends the two-hex-digit low byte of the character sum and a carriage return, matching how evaluatedata sums everything before the checksum. After that, StartGetLoggerData(town{0,0,0}) must return a non-negative slot, so a refusal fails loudly rather than silently testing nothing. The other shell test that forced the flag needs the same setup, reaching the laser through the controller.

Inside the loop I replace the forced assignment with ASSERT_TRUE(las.LoggerTransferActive()), tagged with the row code in hex. The check pins down that no command in the table, except the skipped kxcom_close and the last one run, ends the transfer as a side effect. The trailing reset of the flag goes away because the test no longer owns that state. The existing split between rows that still emit events and rows that stay silent is kept as it is.